The log graph needs to read the log table's date and time texts back into points, and to do so with the same patterns the table writes. Today the table exposes its locale but not the time column's pattern. Without that pattern, the graph must guess the pattern or rebuild it, and the two can drift apart.

The table writes its time column as hours, minutes and seconds with the locale's time separator, and it keeps that pattern in timeFormat_. It keeps the locale in locale_ and offers Locale() next to Rows(), with a comment that speaks of "the time format of column 2". That comment describes no accessor for the format. A new log graph builder has to turn row texts back into day counts. If it rebuilt the time pattern itself, it would duplicate the table's rule and could drift from it, so I expose the stored pattern read-only as TimeFormat().

I move Locale() up beside SetLocale() and put TimeFormat() with it, since both describe how rows are formatted, and I drop the old misleading comment. Both return const references to members, so callers pay no copy and have no way to change them. The builder probably caches these values when it is made, so a later SetLocale() should not affect a build already running. A test should check that times parsed with TimeFormat() and the table's locale round-trip the texts the table wrote, also under a non-default locale.